The archive library's reading interface is being consolidated: the per-entry outcome no longer carries separate read-result, failure-code and restored flags, and buffered and streamed reads of an entry go through a single request rather than two long positional calls. This fuzz target still uses the old fields and calls, so it no longer builds. It needs to keep checking the same things under the new interface. For every entry, a buffered read and a streamed read with an odd piece size must agree on outcome, restoration and byte count, and their bytes must match when the read is sound.

The harness reads each entry twice. First it calls GetEntry with a buffer of capacity plus one bytes and an in-out size. Then, when the capacity equals the data size, it calls StreamEntry with an Append sink and a piece size of 1 + size % 300. It traps if the streaming call fails, if readResult, failureCode or restored differ between the two outcomes, or if the collected pieces differ in length from produced. When readResult is set and failureCode is 0, it also compares produced and the bytes. None of those fields exist any more. The outcome now holds a single status, produced and dataSize, and restoration is the derived Restored().

I am mapping each check onto the new shape instead of weakening it. The old pair of readResult and failureCode becomes one status comparison. The old "read and no failure" guard becomes status equal to kStatusSound. The restored flag comparison becomes a Restored() comparison. Collapsing the pair loses nothing I can see. An unknown method used to show as readResult 0 and code 0 on both sides, and it now shows as kStatusUnknownMethod on both. A capacity-short status cannot come up on the buffered side, because the comparison only runs when the capacity equals the data size. Both reads become ReadEntry calls with a request that carries either data and dataCapacity or sink, object and pieceBytes. Binding the outcome by reference to the request's member is fine because the request lives for the whole block. The name check now returns the shared status type, and kNameRepeated and kNameSound are probably values of that type now. That needs a look when it builds.

The properties this fuzzer pins stay the same. Streaming must never fail outright. Both paths must report the same status and restoration, the sink must receive exactly produced bytes, and a sound read must yield identical bytes either way.